Several sources are out of step with the project's formatter. In the FormatArg rendering code, some lines run past the column limit while another is wrapped where it would fit on one line. The FormatArg constructor comments are misaligned, and some test code is laid out unevenly. The code should read as if freshly formatted, so formatter runs and reviews show no unrelated noise. Behaviour must not change.

Right now FormatArg::Render computes integerConversion and floatConversion on single lines that are too long. The kSigned branch makes a long AppendNumber call that overflows the column limit. Going the other way, the kText case wraps the precision-limited text_ view across two lines when it fits on one. I reflow each of these to match what the formatter produces: the two bools break after the equals sign, the AppendNumber argument list wraps with its continuation aligned under the opening parenthesis, and the text assignment joins onto one line. Nothing about the logic moves. The conversion sets stay "diouxX" and "eEfFgGaA", the padding and left-justification stay as they are, and the casts to long long and unsigned long long stay in place.

The same pass touches the header, where the NOLINT trailing comments on the FormatArg constructors need realigning. It also touches the tettool test, whose long initializer list and RunTettool call get rewrapped. That test file is also moving to a shared RunCommand helper, which is a real refactor beyond layout. No new test is needed for the whitespace edits themselves. The existing formatting and tettool tests should still pass, which confirms that rendered output and exit codes are identical.